Today, an app that asks for a background fetch interval only has that interval recorded. Nothing ever decides when a fetch should actually run while the app is in the background. The simulated device should deliver background fetches the way the real system does. It should honour the app's interval, but never fetch more often than the system's floor. It should also never start a fetch while one is still unanswered. This lets apps' fetch handlers be exercised both in the window and headless.

BackgroundFetch currently holds only a refresh status and the interval the app requested, which defaults to kBackgroundFetchIntervalNever. The front end now wants to ask, on each pass, whether a fetch is due and to call the app's performFetch hook. For that, the service needs more state. It needs the system's minimum interval, defaulting to 30 seconds and clamped so it cannot go below zero. It needs the time the last fetch began, held as an optional so a first fetch has nothing to wait on. It needs a running flag and a count of fetches begun. I am keeping the "is it due" decision inside the service under its mutex rather than in the front end. That way the status, interval and running flag are read together, and tests can query it without a window.

isFetchDue returns false in three cases: refresh is not Available, the interval is Never, or a fetch is already running. Otherwise the wait is the larger of the requested interval and the system minimum. That wait is measured from the later of the last begin and the time the app entered the background. As a result, going back to the background restarts the clock, and a short requested interval cannot beat the floor. fetchBegan records the time, sets the flag and counts the fetch. fetchEnded clears the flag when the app calls the completion handler. resetDeviceServices must restore all four new fields. Tests should pin down several things: nothing is due before the wait has passed, the system floor wins over a shorter interval, nothing is due while a fetch runs, and after a reset nothing is due and the count is zero.